The result-table descriptor's name suggests a full table specification, but it only says where a table's data is read from, so it should be renamed accordingly. The case-weight code in the table text file also needs its per-element index casts cleaned up, without changing results.

Today `CaseWeights` walks the load cases with an `int` counter bounded by `ctx.loadCaseCount`. On every pass it casts that counter to `size_t` twice, once to index `CaseSelected` and once for `CaseFactor`. That is noisy. I want an unsigned index from the start, but the bound is an `int` and could in principle be negative. Casting a negative count straight to `size_t` would wrap to a huge value and run far past the arrays. So I clamp it with `std::max<int>(0, ...)` before converting. A negative count then still yields an empty vector, as the signed loop does now. For any non-negative count the weights, `abs(CaseSelected) * CaseFactor`, come out the same. The loop still trusts `loadCaseCount` not to exceed the arrays, as before. A test should check a normal count, zero, and a negative count giving no weights.

In the same pass the includes should match what the file actually uses. `<array>` probably has no remaining users and can go. `<span>` is probably needed by code elsewhere in this file, which still needs a look. The rename of `ResultTableSpec` to `ResultTableSource` touches the header, `PrintResultTable` and its parameter, and each table constant. Every remaining user still has to be checked for the rename.